Opening a board window is slower than it needs to be. Every terse button, such as an arrow or a single letter, gets its spoken name as the window is built. Passing each name to the accessibility layer costs more than composing it, and when no screen reader is running that work buys nothing. Users with screen readers must still hear the same names, including when their reader starts after the board is already open. The startup check that every terse button has a spoken name must keep working.

Today BoardWindow::speak calls setAccessibleName on the button's widget as soon as it has a non-empty name. Setting an accessible name notifies the accessibility layer, which costs more than building the string. Building the names is cheap, so I keep that as it is. What I put off is handing them to the widgets, which can wait until QAccessible reports itself active. So speak stores the name in a map from widget to name, m_spokenNames. Once the constructor has wired everything, a new step either applies the whole map right away, if QAccessible::isActive() is true, or registers the window as an activation observer. Then accessibilityActiveChanged(true) removes the observer and applies the names. A false notification does nothing. The destructor has to remove the observer, because a board that closes before any reader starts would otherwise leave a dangling pointer in Qt's observer list. The header needs the observer base class, the override, and the map. I still need to check that it has them.

checkEveryButtonWired reads accessibleName() today. With names deferred, that would fire qFatal on every machine without a reader. It has to ask the map instead. That still holds the real rule, that every terse button has a name ready to give.

In the tests, anything that reads accessibleName() has to turn accessibility on first. A helper that opens the board and then calls QAccessible::setActive(true) covers both paths. It checks that names arrive late through the observer, and that they carry the same text as before for each button.